In an installed copy, Help → User's Manual cannot find the manual when the executable is not exactly one folder below the install prefix, for example with a custom or nested binary folder. The installed manual should be found for any configured install layout.

The handler tries three places in order. It prefers kalvex_manual.pdf beside the program, as in a build tree. Next it tries ProgramDir() + "/../" + KALVEX_DOC_SUBDIR. Last it falls back to a bare "kalvex_manual.pdf". The middle path hardcodes one "/../", so it assumes the binary sits in a folder directly under the prefix and that the doc subdir is relative to that prefix. Any other bindir layout gives a wrong path and silently drops to the fallback. Adding more "../" here would only move the assumption somewhere else.

I'd rather have the build system supply the relative path from the binary folder to the doc folder, as KALVEX_DOC_FROM_BIN, and append that to ProgramDir(). The module loader in main has the same "/../" flaw with KALVEX_MODULE_SUBDIR, so it should get the matching KALVEX_MODULE_FROM_BIN. The build configuration still needs a look, to confirm both macros are defined from the configured install dirs, probably by computing a relative path. The beside-the-program check and the final fallback stay as they are. A test should install with a non-default bindir and check that the resolved manual path and the module path both exist.